Each command's `--json` output builds its arrays by hand, with its own comma-joining and bracket wrapping. Some use ", " and some use ",". The descriptor command's "blocks" list should come from one shared way of writing JSON arrays, so every command formats arrays the same way and the code stops repeating itself.

In CmdDescriptor, the json branch walks the block snapshot and serialises each block as a JsonObject with start, end and md5. It glues the pieces into one string, adding ", " only when the string is non-empty, and then passes "[" + list + "]" to AddRaw("blocks"). The same hand-rolled join appears in sysinfo, verify, ini and the update reporter. The update reporter already has two private variants, JsonList and Join. I want a single helper next to JsonString that takes a vector of values that are already JSON texts and returns the bracketed array. I also want a companion that escapes plain strings first. I'm not promoting Join or JsonList, because one wraps and escapes and the other does neither. Two helpers with clear contracts avoid double-escaping mistakes.

Here I collect the block objects into a std::vector<std::string> and pass it to the array helper. Blocks are already JSON objects, so they must not be escaped again. An empty snapshot should still give "[]". Sysinfo used "," with no space, so its output changes slightly, which is worth noting. A test should pin down that zero, one and several blocks produce "[]", "[{...}]" and ", "-separated objects, in snapshot order.